When the server accepts an update but reports that it changed no row (for example, because the record was deleted meanwhile), the window treats the save as having succeeded and shows nothing. The user wrongly believes the edit is stored. Such an update should count as a failed save. It should show a visible warning and be logged to the trace together with the statement.

Today SaveRun sends each statement through window_.HttpExecute, either to the insert endpoint or to the update endpoint, and ignores the result. It then marks lineSent_ and sent_ as if the write happened. The server can answer an update normally yet affect zero rows, and the only sign of that is inside the reply file. So the cause is that nobody reads the reply of an update. I check only when HttpExecute returns true and the statement is an update. I also skip it if LbDebugInfo0 already carries a warning, because a transport failure has already said something and should not be overwritten. Inserts are left out, since the check is about a row that vanished.

The check itself reads the reply through LoadTextFile and hands it to changedNoRow. When it fires, it writes the French message plus the statement to the trace and calls setWarningText. Inserts keep going as before.

Elsewhere, the timed count in HttpGetDblInfo must not wipe this unread warning. A test should rewrite RowsAffected from 1 to 0 on AxUpdate and expect the warning.